Rewriting scenario files overwrites them in place. Once a date line has been replaced, the old contents are gone, so a rewrite run with the wrong date, zone or scale cannot be taken back except from the user's own backups. We want each file's former version kept in an undo journal during a rewrite pass, so that running `zentadial-cli undo` puts the files back as they were. This should cover single files and whole folders alike. Callers that do not journal must see no change in behaviour.

Today rewriteOne reads a file through the FileSystem, builds the new text from the date line, and returns early when the file has no date line. Otherwise it calls fs.replaceFile with the new bytes and the identity it read. Both rewriteScenarioFile overloads and both rewriteScenarioFolder overloads end in rewriteOne. Nothing outside this module learns which file is about to change or what its old bytes were. Those bytes are in hand at exactly one point: contents->bytes, next to text->bytes, right before the replace.

The journal has to be told at that point. The old bytes must be captured before replaceFile runs, because after it they are gone. Only a replace that succeeded should count as done, so an undo never restores over a file that was left untouched. My plan is an optional ReplaceRecorder pointer, defaulting to nullptr, threaded through all four public entry points and into rewriteOne. rewriteOne calls aboutToReplace(path, old bytes, new bytes) before the replace and replaced(path) after it succeeds. Because the pointer defaults to null, existing callers and tests compile and behave as before.

There are other ways to do this. One is to wrap the FileSystem in a journaling decorator. But replaceFile there would not see the old contents without a second read, and it would also journal writes that are not rewrites. Another is to have the caller record from the returned ScenarioFileResult, but that comes too late to save the old bytes. The recorder keeps the knowledge of before and after inside the rewrite step, where the data already is.

On edge cases, files with dateLineCount zero return before either call, so untouched files never reach the journal. If replaceFile fails, aboutToReplace has already run but replaced does not. The journal side presumably has to treat such an entry as not applied, and that needs a check in the journal code. A read or parse failure returns before either call. In a folder pass the loop calls rewriteOne with the same recorder for every file, so one pass collects all of its files. What happens to the recorder once a file fails mid-pass is up to the loop and the journal; rewriteOne itself does nothing more for the failed file. The dry-run path uses preview and never touches the recorder, which is right.

Beyond this file, the header declarations gain the defaulted parameter and include the recorder header. The CLI rewrite command builds a JournalPass and passes it in, then reports a note if the journal could not keep the files. Its help text should mention undo. Tests should use a fake FileSystem and a recording ReplaceRecorder and check three things. A file with date lines produces aboutToReplace with the exact old and new bytes, followed by replaced. A file without date lines produces neither call. A failing replaceFile produces aboutToReplace but not replaced. A folder pass should report each rewritten file in order, and a null recorder should leave results unchanged.